In a battle, if the opponent pauses while this player has the "post to social" panel open, pressing Back on that panel resumes play on this side as though nothing happened. The opponent is still paused, so the two sides drift apart. Instead, once the panel is dismissed, this side should stay held. That means the leaves stay closed, the stage stays frozen, pause is disabled and the waiting dialog is shown. Play should return only when the opponent resumes, with no lost-connection alert.

Right now `removePostToSocialDialogStuff` removes every child tagged from `kTagPostPanel` through `kTagPostBack`. It then always calls `leavesRotateAction()` and re-enables the pause and camera buttons. It never checks the battle state. The panel appears after `uploadPhotoToSocialNetworksSelectedCallback`. If the opponent's pause message arrives while the panel is up, `_battleRace` records `opponentPaused()`, but nothing holds this side. Dismissing the panel then reopens the leaves and hands control back while the other device is paused. My fix is to check for that case in the dismissal path. For a battle game type with a live `_battleRace` whose opponent is paused and whose race is not over, I return into `battleHoldForOpponent()` rather than reopening. That reuses the existing waiting-dialog hold instead of inventing a second freeze. The `isOver()` guard matters: a finished race must not show a waiting dialog that nothing will ever clear. Other game types keep the old path.

The test runs this end to end on a tablet. It opens the post panel and delivers the opponent's pause a frame later, then checks `opponentPaused()`. Next it presses Back and expects message type 6 as the last one sent, which is probably this side's resume. After that it asserts the waiting dialog is up, the leaves are closed, the stage is frozen and the pause button is disabled. Finally it delivers the opponent's resume and expects play back, the dialog gone, pause enabled and no lost alert.